The fill-properties class is full of unexplained numbers. Fill styles are compared as 0 through 3, the copy mask is tested bit by bit as 0x01 through 0x40, and the default property id is a bare 20. Anyone reading SetFillStyle, GetBrush or CopyFrom has to cross-reference a header comment to learn what each number means, and a caller building a mask has to hard-code the same bits. I want the fill styles, copy-mask bits and default id to have readable names that callers can use too, with behaviour unchanged.

Today SetFillStyle accepts a style only when it lies between 0 and 3 inclusive, and otherwise leaves m_nFillStyle alone. GetBrush makes a hollow brush when the fill is transparent or the style is 1, a hatch brush for 2, and a pattern brush for 3 when a pattern is set. CopyFrom tests seven mask bits, 0x01 to 0x40, to decide which fields to copy from the source. The meaning of these numbers lives only in a header comment, and the constructor's default id of 20 has no meaning attached at all.

I plan to add public static constexpr members on CODFillProperties: kSolid, kHollow, kHatched and kPattern for the styles, and kMaskColor through kMaskPattern for the mask bits. Their values must equal the old literals exactly. An enum was another option, but the fields and parameters are plain int and unsigned. Constants of those same types let existing callers that pass raw numbers keep compiling, and they need no casts in the bitwise tests. The default id should come from a shared property-id header as OD_PROP_FILL. I still need to check that it equals 20 so that default-constructed objects keep the same id.

The range check in SetFillStyle becomes kSolid to kPattern inclusive, the same bounds as before. Other code that builds CopyFrom masks or sets styles with raw numbers could switch to the names, but that is optional. A test should pin the constants to 0–3 and 0x01–0x40, and check that SetFillStyle still rejects -1 and 4. It should confirm that CopyFrom with a single mask bit copies only its matching field, and that a default-constructed object reports the same id as before.